The evaluator reports a route mismatch for each trace, but it counts a link once for every time it is driven. Published results from other map matchers treat each route as a set of directed links, so a link counts once however often it is driven. Our numbers therefore cannot be compared with theirs. I want that link-set mismatch reported per trace and over all traces (mean and median), alongside the existing figure. I also want the worst per-trace matched fraction in the totals. Score files written before this change must still load.

Today `scoreTrace` builds the matched route and passes it to `compareRoutes` together with the true route. That gives the true, added and missed lengths, and `mismatch()` divides added plus missed by the true length. Those lengths follow the routes as driven, so a loop or a link driven twice contributes twice. That is a sound figure for our own use. It is not what other matchers publish, because they compare the two routes as sets of directed links. So I need a second figure, and the existing one stays as it is.

I will add a separate function with the same `RouteDifference` result rather than a mode flag on `compareRoutes`. It builds a set from each route, sums the true length over the true set, adds the length of matched links not in the true set, and adds the length of true links not in the matched set. It also counts unknown links the same way. `TraceScore` gets three set lengths and a `setMismatch()` that uses the same ratio helper, so an empty true route gives NaN as the header promises. `scoreTrace` should compute the matched route once and pass it to both comparisons, not call `matchedRoute` twice.

In `Totals` I add the mean and the median of the per-trace set mismatch. The median has to drop undefined values the way the mean helper does, and return NaN when none are left. I also add the lowest matched fraction, since one trace gone badly wrong disappears in a mean. The console printout probably needs these figures too, which I still need to check.

The TSV line gains the new fields at the end. Older files have 12 fields, and `parseTsvLine` must still accept them and leave the set lengths at zero, so their set mismatch reads as undefined rather than as a perfect score. I will update the header comment to say so.

Tests should cover these cases:
- A true route that drives a link twice, matched with that link once: the set mismatch is zero while the sequence mismatch is not.
- An empty route gives NaN.
- The median for both odd and even counts, with NaNs skipped.
- A TSV round trip with the new fields.
- A 12-field line still parses.